A transfer that fails because the body passes max_body_bytes is reported just like a network failure. TransferError only says whether the transfer timed out. Callers need to tell an oversized body apart from the other failures. They also need to know whether the limit counts the compressed bytes on the wire or the decoded body.

Right now TransferError carries one bool, timed_out. The body-too-large path in perform throws with false, which makes it look the same as a refused connection or a curl failure. A caller that wants to skip oversized documents but retry network errors cannot do that without parsing what() text. A second bool next to the first would allow states that make no sense, such as timed out and too large at once. So I'm replacing it with a Cause enum (network, timed_out, body_too_large) and keeping timed_out() as an inline accessor so existing callers still work. I'm also adding body_too_large(). Every throw site in the source has to pass a Cause: check(), the libcurl setup failures, the limit path, and the curl error path, where a timeout result maps to timed_out and anything else maps to network.

The max_body_bytes comment should say the limit applies to the decoded body, after gzip, so a small compressed reply that inflates past it still fails. Tests should check the cause for each failure: timeout, plain oversize, gzip that inflates past the limit, refused, redirect to file, and non-http. They should also check that both the plain and gzip bodies come back whole when the limit is exactly 5000.